Several single-instance tests each build the same setup by hand: a unique key, a primary instance on it that must become primary, and a spy on its activation requests. The copies make the tests noisy and could drift apart. I want the tests that start from an already-running instance to share one setup, so each test shows only what it checks. Test behaviour should not change.

Right now SecondProcessHandsOverToTheRunningInstance and IgnoresGarbageRequests each open with the same four steps. They take a key from uniqueKey(), construct a SingleInstance on it, assert that becomePrimary() succeeds, and attach a QSignalSpy to activationRequested. I plan to move that into a gtest fixture, RunningInstance, which holds key, primary and requests as members and asserts becomePrimary() in SetUp. Both tests become TEST_F on it. The first one gets the shorter name SecondProcessHandsOverToIt, since the fixture name already says there is a running instance. A plain helper function would be awkward, because the spy has to outlive the setup call and be tied to the same primary object. Members do that with no extra plumbing.

Member order matters here. key has to be initialised before primary, and primary before requests, so the declaration order has to follow that. An ASSERT in SetUp stops the test body if becomePrimary fails, which keeps the current behaviour. TakesOverASocketLeftByACrashedInstance stays a plain TEST, since it deliberately starts without a running primary. No new test is needed. The existing assertions keep covering the behaviour, with the same key-per-test isolation as before.